The size helpers for trailing tags fail in two cases. A Lyrics3 v2.00 block that ends the file with no ID3v1 record after it is not counted, so an APEv2 tag in front of it is missed. An APEv2 tag whose text puts "TAG" in the last 128 bytes can be taken for an ID3v1 record. Both helpers should agree with how the ID3v1 code decides where the trailing tags start.

Today ID3v1TagSizeAtEnd returns 0 unless the last 128 bytes start with "TAG". Only then does it look for six size digits and "LYRICS200" in the 15 bytes in front of the record, and "LYRICSBEGIN" where that size points. So a Lyrics3 block alone at the end counts for nothing. APEv2TagSizeAtEnd then reads its footer at the wrong place, because it subtracts that result from the size. The function also has its own copy of the record and block logic, with no Ogg check, so it can drift from the ID3v1 module.

I'll replace that copy with size minus TrailingTagsStart, and return 0 when the size is negative. TrailingTagsStart already finds a block with or without a record. It will go through the new record check, which rejects "TAG" inside an Ogg page or when an APETAGEX footer ends the stream. APEv2TagSizeAtEnd probably needs to start from the same point, and the header comments should say so.

Tests should cover these cases:
- an APEv2 tag followed by a lone Lyrics3 block
- an APEv2 tag, a Lyrics3 block and an ID3v1 record, in that order
- an APEv2 tag whose item text puts "TAG" at the start of the last 128 bytes